Reading binary XML images spends time on attribute name lookups. For every attribute name, the reader's setter searches the short list of names already present. The setter should skip that search when a name is plainly new, and still find existing names regardless of case. This has to hold even for lists it did not fill itself.

Today TXmlAttrSetter::find scans the first Count attributes with sameName for every name on short lists, and uses an out-of-line index only once Count reaches IndexFrom. Most names in a list are distinct, so the scan usually finds nothing. I plan to keep a 64-bit word, FSeen, holding one bit per name. The bit is hashed from the name's length and its first character folded with | 0x20, which matches the case-insensitive rule, so equal names under that rule share a bit. find returns nullptr when the bit is clear. A set bit only means "maybe", so the full scan still decides.

The constructor has to seed FSeen from the list's existing items, and remember has to add each new name's bit, or existing names would be missed. Collisions are the main hazard: "Name" and "Namf" share a mark, and so do "a@" and "a`", whose length and first letter match. A test should show those stay separate, that "NAME" and "name" still overwrite, and that both readers agree.